The dialog headers, including the PDF password form, are indented in a different style from the rest of the code. They use four-space member indentation and flush access specifiers, while the project wants two-space indentation with access specifiers indented one space. The fix should make them consistent without changing behaviour, so diffs and reviews stay clean.

The TKFVFormPDFPassword class declaration indents Q_OBJECT, its members and its comments by four spaces, and puts public, public slots, protected and private at column zero. The neighbouring dialog headers (category name, summary, keymap, add category) and the browse-category source are moving to a style with two-space member indentation and access labels offset by one space. The source also gets opening braces on the signature line and short for-loops joined onto one line. This header should match them. The layout I'm applying looks like what clang-format produces with a Google-like base style, so I'll follow that rather than hand-tune. The alternative of keeping four spaces everywhere doesn't fit, because the other files are converging on two.

Only whitespace changes. SetReader, BtnOKClick, showEvent, Reader, the QPointer FReader and the public widget pointers stay exactly as declared, and the comment text is kept. The real check is that the project builds unchanged and moc still finds Q_OBJECT and the slots section. No behavioural test is needed. At most, a formatter check run in CI would lock the style in. The remaining dialog headers and sources probably need the same pass.